Starting a recording first creates the record file under its final name and only then writes the header into it. If the program is killed, or the disk fills, between those two steps, a file that is empty or has a cut-off header is left behind under a record name. Other tools then see it as a broken recording. A record file should appear under its name only once its header is complete. Taken names must still never be overwritten, and the "-2", "-3", … naming must stay as it is.

Today `CreateRecord` makes sure the folder exists. It then calls `CreateExclusive`, which tries the base record name and then the "-2", "-3", … variants up to `kMaxNameSuffix`, using `O_EXCL` so another writer can't take the same name. Only after that does it write the header and close. Failures are cleaned up afterwards, but a kill or power loss skips that cleanup. The name is visible from the moment `open` returns, long before the header is in place, and that gap is the cause.

My plan is to write the header into an unnamed file first. I open the folder with `O_TMPFILE`, write the header, and only then give the file a name with `linkat` through `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`. The obvious alternative is to write a temporary named file and `rename` it, but `rename` silently replaces an existing target, which would break the rule that a taken name is never reused. A temporary name also leaves litter when the process dies. `linkat` fails with `EEXIST` on a taken name, so I can step through the same suffix sequence. I'll pull the name building out of `CreateExclusive` into a small helper so both paths produce exactly the same names. If the process dies before the link, the unnamed file simply disappears.

For edge cases, not every file system supports `O_TMPFILE`. Depending on kernel and file system, the failure shows up as `EOPNOTSUPP`, `EISDIR` or `EINVAL`, and only for those do I fall back to the current `CreateExclusive` path. Any other error from the unnamed open returns an empty string as before. If the header write or every link attempt fails, I just return empty, because the descriptor closes and nothing named remains. If `Close` fails after the link has succeeded, the name already exists, so I unlink it inside `KeepingErrno` so the caller still sees the original error. Linking through `/proc/self/fd` depends on `/proc` being mounted. Whether an `ENOENT` from there should also fall back is something I still need to decide.

Beyond this function, I need to check that callers rely only on the returned path and not on a named file existing earlier. I also need to check that `FileDescriptor` exposes `get`, `valid`, `WriteAll` and `Close` the way I use them.

Tests should pin down a few things. With no existing file, the base name is used and holds exactly the header. With the base name already present, the new record lands under "-2" and the old file is untouched. A failed creation leaves no file under any record name in the folder. If the test setup can reach a file system without `O_TMPFILE`, the fallback path should give the same names and contents.